Typing on a long tape is sluggish. Each digit or operator typed at the end of a tape a few thousand rows long does far more repainting and relayout than what actually changes on screen. The whole vertical scroll bar is repainted even when its slider does not move a pixel. The grid is laid out again, the column header is measured again, and the current cell's dotted frame is drawn again from scratch. Keystrokes should stay responsive however long the tape grows. The scroll bar and every visible cell, including answers recomputed by an edit, must still look exactly as a fresh paint would.

Today every keystroke that adds or removes a row goes through doItemsLayout, which always calls updateGeometries. That runs Qt's full layout of the grid and then trims the scroll range by the spare rows. Because the range changes, QScrollBar::sliderChange schedules a repaint of the whole bar. On a long tape the slider moves by less than a pixel per row, so that repaint produces the same picture, yet it is the costliest paint of the keystroke. The horizontal header's sizeHint is also recomputed on every layout by measuring its three pictures. The delegate strokes a dotted QPen around the focused cell dot by dot on every repaint.

For the scroll bar, I would rather not fight Qt's range logic. Instead I'll give the view its own vertical QScrollBar subclass. It remembers what its last full paint depended on: the slider rectangle from the style, whether the range is empty, whether the value sits at either end (the arrows' enabled look), and the style state. A range or value change that leaves all of these equal skips QScrollBar::sliderChange, so no update is scheduled. Orientation changes always pass through. A paint that does not cover the whole rect, such as a hovered arrow, marks the bar as not painted in full, so the next change repaints it.

updateGeometries sets Qt's range first and then mine, so judging each change alone could compare against a transient state. I'll wrap updateGeometries in a Hold/Release pair. Changes inside it are only noted, and the bar is judged once at the outer Release.

For the layout itself, I'll record what updateGeometries reads: the model's row count including spares, the viewport size, both header lengths, the row-number column width and the header height. I'll also store the maximum Qt gave before my trim. When nothing recorded has changed, doItemsLayout only refits the scroll range from that stored maximum rather than from bar->maximum(). Using the bar's current value would subtract the spare rows a second time. FitScrollRange must also restore Qt's maximum when there are no spare rows, because the stored value is now the source of truth.

The header's horizontal sizeHint gets cached and cleared in changeEvent, which covers font and style changes. The focus frame becomes a pixmap drawn once per cell size, colour and device pixel ratio. The pixmap is transparent apart from the frame, so the pixels match what the pen draws. I'll cap that cache at 16 entries and clear it when column widths churn.

Wide dataChanged ranges arriving while a key or mouse handler runs (FActing above zero) can be ignored. As I understand it, the end of the handler already revisits every visible cell once, though that path still needs a look before I rely on it. A test should pin this down: editing a number must show the recomputed answer correctly both when the answer is in view and after scrolling to it from far above. A second test builds a tape of 3000 rows and types keys at its end. After every key, and after setting the value to both ends and the middle, the bar must match a fresh paint. Most row-adding keys should cause no bar paint at all.